The client program's startup does its whole application setup inline in main: the application name, the desktop entry, the icon, the Fusion style, the general setup and the message dialogs. Any other entry point that opens client windows would have to copy that sequence and could drift from it. The client's application setup should live in one reusable place next to the existing general setup.

Today main constructs the GuardedApplication and then, line by line, sets the application name "Tonvel Client", the desktop file name "cz.tonvel.Client", the window icon from the theme, and the Fusion style. It then calls SetUpApplication and installs a QtMessagePresenter through SetMessagePresenter. Nothing in this sequence depends on main's own state, so I am moving it into a single function, SetUpClientApplication, in the file that already owns SetUpApplication. I am not widening SetUpApplication itself, because that function stays general: the name, icon and desktop entry belong to the client only. The new function ignores SetUpApplication's boolean result, as main already did.

The order stays the same. The style and the presenter must still be set after the QApplication exists, and the header comment says so. The new file picks up the MessageDialog, QtMessagePresenter and QIcon includes, and main drops them. A test should create an application, call the function, and then check the application name, the desktop file name, the style and that a presenter is installed.